Forms that use the colour selector control or the repeating speed button fail to load, because the library does not recognise those class names when it reads a form file. Both controls should load from form files like every other control the library provides.

At load time, the lambda behind ControlClassesRegistered calls RegisterControlClass for every control the library ships but two: TGradFill, TMarkSel, TMiniCal, TProgBar, TRasterLab, TReportListView and the rest. Form files name controls by class, so any class missing from that list cannot be created from a form. TColSel and TRepSpeedButton are absent, which is why forms that contain them break. The fix is one RegisterControlClass call for each, kept in alphabetical order with the others, since that is the established pattern. A separate special-case lookup would be the wrong approach.

Other things change at the same time. The shared include list needs ORV_Colsel.h and ORV_repsbut.h, or the types will not resolve. The UnitClasses table needs "orv::TColSel" and "orv::TRepSpeedButton" factory entries so that the per-unit checks cover both controls. A test should load a form that names each class and confirm that an instance of the right type is created.